When I open a WAV file and then export, the save dialog does not open in the folder of that sound. I have to browse back to it every time. A file dialog opened without a default name should start in the folder of the last file chosen in either the open or the save dialog, so an export lands next to its source by default.

Today DesktopDialogs::openFile and saveFile pass toQt(defaultName) straight to QFileDialog as the starting directory. When defaultName is empty, Qt falls back to the working folder, and nothing is carried over between calls. The fix is to keep a lastFolder_ QString on the object, empty at first so the old behaviour stays until something is picked. A small startingPoint helper returns lastFolder_ when no default name is given and the default name otherwise, so an explicit name still wins. A remember helper wraps settled. It records QFileInfo(chosen).absolutePath() only when the choice is non-empty, so cancelling leaves the folder alone. The open and save paths share this one state rather than each keeping its own, because the whole point is that an export follows an open.

The test drives real QFileDialogs from a timer inside their modal loop, in four steps:
- Open tune.wav from one temp dir, then check that the save dialog starts in that dir.
- Open a file from a second dir and check that the dialog itself started in the first.
- Cancel a save and check that it returned an empty string.
- Check that the cancelled dialog had opened in the second folder.